In the neural enlarger, grey and flat colour inputs are coming back with a slight red tint. The size of the tint grows with the green level. Greys should stay neutral through the colour conversion, so flat images come back flat to within ordinary rounding. The tests should stop allowing for the leak.

In FillSource, the colour branch builds Cr as 32767.5 + 0.5·r − 0.41896·g − 0.08131·b. The green weight has two digits transposed: the standard value is 0.41869. As written, the three weights sum to −0.00027 instead of 0. A neutral pixel therefore picks up a Cr offset proportional to its green level, and on the way back that offset leaks into red. The existing tests work around this by widening their tolerance by 0.00027 × 1.402 × green. The fix is to correct the coefficient and add a short comment explaining that the weights must sum to zero. I don't want to compensate for the error elsewhere or loosen the tolerances further.

The test helper that models the expected Cr has the same typo, so it needs the same correction. After that, FlatImagesStayFlat and the CMYK extra-channel test can tighten back to a flat 3 levels. Those 3 levels are the rounding from the YCC round trip. The inverted, complemented case, code 28, matters here. There the effective green is large, so the old leak was biggest in that case, and the tightened bound should catch any regression. Cb already sums to zero, so it doesn't need to change.